How received serial data gets routed is spread out. The terminal sink and the ZModem data processor are set while components are built, and the after-receive event is hooked up with the alarm handlers. The whole received-data path should be set up in one place, so it is easy to find and check without changing behaviour.

Right now BuildComponents gives nrComm1 a terminal callback that passes received bytes to ReceiveScreen->receiveBytes. It also makes nrZModem1 the data processor, just after the ZModem is activated. Separately, WireAlertHandlers connects TnrComm::OnAfterReceive to nrComm1AfterReceive. These three settings together decide where incoming bytes go, but they live in two files. The alerts file has to include nr_comm.h only for that one connect. I'll move all three into one wiring step that WireHandlers calls after the other Wire* groups and before disableUnwired. BuildComponents then only creates and configures objects. I'll also move the declaration of nrComm1AfterReceive in the header under its own receive-event heading.

The order matters. Both nrComm1 and nrZModem1 must already exist when the new step runs. BuildComponents probably runs before WireHandlers, but I need to check that. I also need to check that no bytes can arrive between building the components and wiring them. The OnAfterReceive connect has to be removed from WireAlertHandlers, or the handler would run twice. A test should push bytes through the transport and check three things: they reach the receive screen, they reach the ZModem processor, and nrComm1AfterReceive runs exactly once per receive.